When a cash book save loses its answer, the look-up that decides whether it went through can wrongly report "not saved". This happens when the back end's start or end moment is not written exactly as year-month-day, a 'T', then the time. The cashier may then store the same count twice. Books that were there before the save are sometimes judged on their amounts before being set aside. A save found not done also carries no description, so the cashier is not told which book it was: the new book of a till and period, or the change to book N.

Today `SavedCashBookId` walks the `cashBooks` array of the answer. It reads `datumVan` and `datumTot` through a local lambda. That lambda takes the first 19 characters and parses them with the fixed format "yyyy-MM-ddTHH:mm:ss". A book whose till matches but whose moments fail that pattern yields an invalid QDateTime. An invalid QDateTime never equals `Sent.From` or `Sent.To`, so the book is skipped as if it were another period. If no other book matches, the function returns 0, and `DeclareSave` turns that into `TLookUpFound::NotDone`. A book the save really made can therefore be declared absent only because its dates were written in a form the lambda did not expect. That is the wrong direction to err in, because "not done" lets the save go out again.

I want the period read the same way the list reads it. The helper `AnswerDateTime` fits: it takes the JSON value, requires a string, trims it, and hands it to `MemTableDetail::ParseDateTime`. A non-string or empty value comes back invalid. If either moment of a book of this till is still invalid after that, I return `std::nullopt`, which makes the look-up "not known" and not "not there". I am not loosening the comparison itself: once both moments parse, any difference from `Sent.From` or `Sent.To` still means another book.

The second issue is ordering. The id check against `Sent.Before` now comes last, after the amounts are read. An older book of the same till and period with an unreadable `kasBegin` or `kasEind` therefore makes the whole answer unknown, even though it can never be the one the save made. The same would go for an unreadable period under the new rule. So I read `id` right after the till check and skip the book when it is positive and listed in `Before`. The later guard stays as it is: a book that matches in till, period and amounts but has a missing or non-positive id still returns `std::nullopt`. The early skip only applies to a readable positive id, so nothing that used to be unknown becomes silently skipped unless it was provably there beforehand.

Separately, both NotDone finds for cash books carry an empty `Named`. The other look-ups, for visitors and horeca bookings, are getting a name for their not-done case, probably so the cashier is told what is about to go out again. For the overwrite look-up in `LookUpOverwrite`, the name is "de wijziging van kasboek" with the id. For a new book, `NamedBook` needs an id, which a not-done new book does not have. So I add `NamedNewBook`, which mirrors it: the till, or "deze kassa" when the till is empty, and the period as "dd-MM-yyyy HH:mm t/m …". It also needs declaring in the header.

Edge cases to keep in mind: a till with several counts in the same period, which the amount comparison still separates; a book in `Before` with garbage dates or amounts, which must now be skipped quietly; a `datumVan` carrying a zone or fraction; and whitespace around the strings. Whether `ParseDateTime` reads local time the way the old lambda did needs a look, so that equal moments still compare equal.

Tests should pin down several cases: a matching book whose dates use a space in place of the 'T', which must be found; a book of this till with an unparseable `datumTot`, which must give nullopt and not 0; a pre-existing book with bad amounts, which is ignored while a new matching one is returned; a book of another till with bad dates, which is still ignored; and the not-done `Named` texts for both the new and the overwrite case.